The test sources are formatted inconsistently. Many lines run far past the width used elsewhere, several statements or whole if/else chains share one line, template heads sit on the same line as the declaration, includes are out of order, and stray blank lines remain before closing braces. This makes the tests hard to read and review, and any later run of the project's formatter produces large unrelated diffs. I want the test files brought into one consistent style with no change in behaviour, so that future edits show only real changes.

The app-window test packs a lot onto single lines. `sectionFiles_data` builds one long string literal of per-page edits that runs well past the usual width. `openWhileShowing` puts two `QFETCH` calls on one line and an `if / else if` chain with each body on the same line as its condition. `QVERIFY2` calls carry the condition, a lambda passed to `std::ranges::all_of` and the message all on one line. The file also ends with a blank line before the closing `};`. The other test files have similar problems: `template<typename W> W *w(...)` written on one line, initializer lists wrapped by hand, and includes in no particular order.

The cause is only that the files were written by hand without a shared layout. Nothing is functionally wrong. So I want a purely mechanical reformat: wrap at a consistent width, put one statement per line, move template heads onto their own line, and sort includes. I am not going to restructure logic, rename anything or split helpers. Doing that by hand would mix real changes into a layout change, and the point is that this change must be behaviour-neutral.

The risky spots are where wrapping touches meaning. The edits string in `sectionFiles_data` is split into adjacent literals at odd places, such as mid-date after "05/01/" and just before "BLOC0000>". Adjacent string literals concatenate at compile time, so the text passed to `QString` and then split on '#' and ';' stays identical. I still need to check that no split drops or adds a character, especially spaces like the one after "PICTURE ". The `.split(u'#')` call moves to its own line but still applies to the whole `QString(...)`.

Comma-operator statements need care too. In the permission test, `setfsuid(getuid()), setrlimit(RLIMIT_FSIZE, &none), QFile::setPermissions(...)` wraps across two lines but must remain a single expression statement. The same goes for `f.child.activate(), f.child.Charge(...)` and the `view->setCurrentIndex(...), QTest::keyClick(...)` branch. A formatter keeps these intact, but I'll make sure no semicolon gets introduced between them. Giving the if/else branches their own lines without braces is fine, because each body is still a single statement.

Reordering includes in the budget-related test is probably harmless. "Fixtures.h" and "PdfText.h" keep their own group at the top, the project headers get sorted, and the Qt headers merge into one alphabetical block. I should still confirm that no header depends on being included after another. In the collections test, the `switch` in `plain` goes the other way, with short case labels collapsed onto single lines. That is consistent with the chosen style even though it lengthens lines. The same pass also reflows the long initializer lists there one element per line.

For verification, no new test is needed, because behaviour must not change. The whole suite should build and pass exactly as before, with the same data-row names, such as "8 two short lists added" and the ones built from "%d %s". A run of the formatter over the touched files should then report nothing left to change. If a data-driven test's row count or a string comparison shifted, that would point to a bad literal split, so I'd look first at the edits table and the `QStringList` fixtures.